When the automation server (serimuxsrv) is killed or crashes while serimux is running, acquisition and logging keep going, but records stop reaching automation clients for good. Nobody is told this has happened, and the link does not come back even when a client starts the server again. The only fix today is to restart serimux. I want serimux to tell the user when the server has gone away. Once the server runs again, records should reach clients without a restart. Logging must go on uninterrupted, with every record logged in order.

Today the record pusher thread takes each queued record, copies g_object under g_object_mutex, and calls Reserved2 on it inside a try/catch that swallows everything. The return value is ignored. When the server process dies, every later call fails with some RPC or COM disconnection code, and the pusher drops each record in silence, forever. The proxy in g_object is dead, and nothing ever replaces it. The sink advise made in ConnectAutomation is also lost with the old server. So reconnecting means making a new object and advising the sink on it again.

To do that I first factor the creation steps out of ConnectAutomation. The ProgID lookup plus CoCreateInstance becomes one helper, and the EventsPoint/Advise pair becomes another. Then the pusher can repeat exactly what startup does. ConnectAutomation keeps its fallback to CLSID_CComInterface and its failure handling. It just calls the helpers.

Next I need to tell "server gone" apart from other failures. I classify the HRESULT against a fixed set of codes: RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE, RPC_S_SERVER_UNAVAILABLE, RPC_S_CALL_FAILED, RPC_S_CALL_FAILED_DNE and CO_E_OBJNOTCONNECTED. Any other error, such as a bad argument or E_FAIL from the catch, leaves the link alone. Send returns the HRESULT, with E_FAIL if anything throws.

I keep the reconnect on the pusher thread and drive it by records, not by a timer or a watcher thread. That thread already owns the calls to the server, and it is already allowed to block without stalling the main thread, DDE or readers. A record arriving is a natural moment to try again, so no new thread or wakeup is needed. The catch is cost: creating the object can start serimuxsrv, and it can also fail slowly. So while lost_ is set, I try at most once per kRelinkIntervalMs (3000 ms), and I measure with GetTickCount differences so wraparound is harmless. A record that falls in the interval, or whose Relink fails, is skipped for clients only. Logging is a separate path and never depends on this. On success, Relink swaps g_object and g_sink_cookie under the mutex and logs that the server is back, and the pusher then sends the current record on the new link. The "gone away" status is logged only on the change from linked to lost, so a burst of failures produces one message. lost_ and last_relink_ are touched only by the pusher thread, so they need no lock.

Some edge cases remain. The old cookie is simply overwritten, because unadvising on a dead server is pointless. Relink also runs when the server happens to have been restarted by a client, and CoCreateInstance then attaches to it instead of starting a second one. Whether shutdown code later unadvises with g_sink_cookie still needs a look, since it now refers to the new connection point's object. That is probably right.

The test should kill the server under a running serimux and check that echoes continue. It should wait for the exact "has gone away" status line in the trace. Then a probe client starts the server again, and I keep writing records until the probe sees DataReceived(5,...). Because Wine's rpcss would refuse the next start, the test kills it too. Finally it should check for the "is back" status line, and check that the log file holds every record from 1 to the last one sent, in order. That proves logging never paused during the outage or the relink.